Appending or inserting text into a field's or an area's text from code is slow when done repeatedly. Each change rebuilds the whole control: the full text is sent again, and an area recomputes its scroll bars over every line. A loop that appends a character at a time therefore costs more with every step. Such an insertion should reach the control as just the inserted piece. The control must still end up exactly equal to the facet, including the caret reset, the text limit and the scroll bars. When the control has missed other changes, the whole text should still be sent.

Today `OS_update_facet` handles `data` changes through `update_items`. Everything else, including every `text` change, falls through to `OS_update_view(*kept)`, which pushes the whole facet to the control. For a field or an area this means each `append t {w}` sends all of `t` again. The cost is the text, not the piece, so a long run of small appends grows quadratically. The notice already carries what is needed to do better: the series at the change, the action word, and the `index` and `part` of the insertion.

I only take the piece path when every condition holds. The face must be a field or area. The action must be `inserted` or `appended`. The facet's text and the target must both be strings in the same buffer (`w2` equal). The face must have a window, and `part` must be positive. The `index` counts from the target's position, so I add `string::head_index(target)` to it. The result must then not fall before the facet text's own head, and `index + part` must not run past the buffer's length. I read the piece character by character into UTF-8 and compute the new length as the buffer length minus the text's head. I hand both to the edit control's new insert routine. If any condition fails I return false and the old whole-text path runs.

The control side must refuse whenever its current text is not the remainder of that length. That is why the edit model needs to track its character length on `WM_SETTEXT` and on user edits. The test case of a `remove` followed by an `append`, with no notice between them, covers this: the piece alone would be wrong there, and the whole text must go instead.

Several side effects still need care. For an area I call `fit_area_length` first, so the text limit covers the new length. After a successful insertion I clear the `f_text` pending bit. If other facets are still pending I call `OS_update_view`, so they are not lost. For an area I update the scroll bars incrementally, probably by measuring only the lines the piece touches. While the vertical bar is hidden, a line break or wrapping falls back to the full `area_scroll_bars`. The earlier `append`/`insert` announcement, sent before the change is made, has nothing to show yet. For edit faces I return on it early, so it does not trigger a whole-text update first.

A test should send real notices to an area and a field. It should cover an insert in the middle, appends with a multi-byte character and a newline, and a change made without a notice. After each notice the window text must equal the facet. The model's `inserted.text` must show the last piece, not a whole-text set. `EM_GETLIMITTEXT` must have grown. For scroll bars, a growing single line should show the horizontal bar only, and added lines should then bring the vertical one.